The test helper that stands the simulated module on COM1, counting the "+++" escape sequences sent to it and optionally answering writes with noise, currently poses as a whole serial port. It wraps a test port and forwards every call by hand. Any behaviour the shared test port gains, such as waking blocked reads or reacting to an interrupt, is therefore missing from these tests. The helper should instead be the far end behind the ordinary test port, so that these tests run the same port code as every other test while keeping their escape counting and noise exactly as before.

Today CountingPort derives from SerialPortLayer and holds a TestPort built from the module and "COM1". Every layer method other than read and write is a one-line pass-through to that inner port. The only real work happens in read, write and their noise queue. On write it counts an exact "+++" and, when the noise rule says so for the PC's line state and the module's on-line flag, queues one alternating 0xff/0xfe byte per byte written. On read it drains that queue before anything from the inner port. The factory installed by ModuleOnCom1 hands out one of these per port open.

The trouble is the level it sits at. The simulated module now acts as the far end of a test port: its read, write and pause take the port they serve, and it also answers wakesBlockedReads and interruptChanged. A test port is obtained from testPort with a far end and a name. A forwarding SerialPortLayer has to copy every method the layer interface has and quietly drops anything the test port does beyond forwarding. These tests would then exercise a slightly different port from everyone else's.

So I turn the wrapper into a FarEnd, which I'll call CountingEnd, holding only the module, the escape counter, the noise rule and the noise queue. It forwards open, isCommDevice, close, the line-state and timeout getters and setters, both purges, ctsOn, now, wakesBlockedReads and interruptChanged straight to the module. It passes the port argument through on read, write and pause. isOpen no longer belongs here; the test port in front probably keeps track of that itself, which I should confirm. The factory then builds the port with testPort, giving it a shared CountingEnd and "COM1".

An alternative is to keep the SerialPortLayer subclass and add the missing overrides. That repeats the test port's logic in a second place and must be kept in step with it forever. Sitting behind the test port avoids that duplication, and the counting and noise are about what the module sees, which is what a far end is.

The behaviour to keep is subtle in a few places. The noise rule now reads the line state from the module rather than from the inner port. These should agree, since the port's setter forwarded to the module anyway, but it is worth checking that the test port still pushes line settings through to the far end. The noise queue must still take priority over the module's own bytes on read. The clamp of a negative maxBytes to zero stays. The noise is still queued before the write reaches the module, so the module still sees every byte and answers as before. Escape counting still compares the whole write to "+++", so it relies on the escape being written in one piece, as before. Since the port now talks to the far end through a shared pointer, the module's lifetime is shared between ModuleOnCom1, the lambda and each port, which is fine.

Tests should pin down that nothing observable moved. The escape count seen after the existing find and configure scenarios must match. The noisy-line cases must still give a module that cannot be read at the wrong rate. Reads blocked on the simulated COM1 should now wake when the module says they do, as elsewhere. All tests using ModuleOnCom1 must pass unchanged apart from the renamed NoiseRule type in their signatures.